The "start a second thread if possible, otherwise do the work on this thread" pattern is copied in several places: the font warm-up and both art loaders. Each copy catches the thread-creation failure and joins by hand. This should live in one place, so every caller behaves the same way.

Today FontWarmUp's constructor wraps the creation of a std::thread in a try/catch for std::system_error. The thread runs QFontDatabase::families(). The destructor joins it if it is joinable, and the copy operations are deleted by hand. ArtLoader::LoadGameArt and LoadSharpArt repeat the same try/catch plus joinable-then-join dance around their loader lambdas. Three copies of the same failure handling are an easy place for one to drift, for example by forgetting the joinable check.

I'm pulling this into a SecondThread type in its own header. It takes a callable, swallows a failed start, offers Join(), and probably joins on destruction and can't be copied. That last part needs checking, because FontWarmUp will drop its destructor and deleted copies and rely on the member to do that work. The font constructor becomes a single member initializer. The loaders call Join() before they use the shared results, because the calling thread still runs the same job loop. A test should pin down that construction failure leaves Join() and destruction harmless, and that a started thread is joined exactly once.